The large-state loading benchmark holds its game state in a function-local static, so it is destroyed only during static destruction after main returns. By then the engine's own statics may be gone. The state must be torn down while the engine is still alive, so the benchmark exits cleanly.

Right now state() returns a function-local static LargeState, built on first use and destroyed during static destruction after BENCHMARK_MAIN's main has returned. The comment I'm adding records the reason for the change: the harness shuts the engine down while the engine's own statics still stand. So LargeState's teardown should run at a known point before main returns, not in whatever order static destructors happen to run. A function-local static gives no control over that order relative to the engine's statics, which probably live in another translation unit.

I'll hold the state in a namespace-scope std::unique_ptr that state() creates lazily on first call. I'll also replace BENCHMARK_MAIN with an explicit main that keeps the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. After those, main calls largeState.reset(). If no benchmark touches state(), the reset does nothing. A test should check that the binary exits cleanly after BM_LoadLargeStateIntoTheGame runs. Whether the engine needs anything else torn down in main still needs a look.